Player movement drifts from the reference trajectories. After a homing or chain dash is cancelled or arrives, the velocity damping yields values that differ in the last bits from the expected ones. The homing descent curve and the slow-fall gravity used during the VE/DU air attack show the same small errors. Over many frames these errors build up until positions visibly diverge. Each of these paths should produce exactly the expected velocities, bit for bit, so movement is deterministic and matches the reference numbers.

Today `UpdatePlayerGround` and `UpdatePlayerDash` damp velocity with compound float multiplies: `p->vx *= 0.7f`, `0.1f` and `0.2f`. A float literal such as 0.7f is not the same value as the double 0.7. Multiplying in float and rounding each step gives a different last bit from multiplying the float velocity by the double constant and rounding once at the end. The expected behaviour treats these factors as unmarked double constants, so for many inputs the results disagree. I want each damping site to widen to double, multiply by the double constant, and narrow back to float once, for both `vx` and `vy`.

The homing branch of `ApplyPlayerGravity` converts `homingTime - stateTick` to float and then multiplies `-homingCurve` by it twice in float. I would rather square the difference as an integer and convert the product once before multiplying by `homingCurve`. The guard `stateTick <= (int32_t)homingTime` keeps the difference non-negative. Squaring stays exact in int as long as `homingTime` keeps its current modest range, which I should confirm against its type and where it is set. The sign and the early return stay as they are.

Gravity needs the most care. `g` holds whatever `Gravity(p)` returns, and in the VE/DU air-attack branch it can be replaced by 0 or by 0.02f. The 0.02f case is the wrong one: it should be the double 0.02. I will make `g` a double, write the constant unsuffixed, and do the addition in double before rounding to float. This does not disturb the ordinary path. A float `Gravity(p)` widened to double, added to a float `vy` and rounded once gives exactly the float sum, because double holds enough bits that the extra rounding cannot change the result. I will leave a comment saying so, so nobody "simplifies" it back. The `JumpSpeed` clamp after the addition keeps working on the float `vy`. The `p->vx *= 0.9f` line in that branch is a separate question that I am not changing here.

I could instead turn every literal into a float with an exactly chosen value. No float equals the double 0.7, though, so only a double intermediate can reproduce the expected products. Callers of these functions keep seeing float fields, so I expect nothing outside these sites needs to change. Other spots that multiply by a suffixed literal still deserve a look.

Tests should pin exact bit patterns. I need a `vx`/`vy` where `v * 0.7f` and `(float)(v * 0.7)` differ, checked on each damping path, including the 0.1 and 0.2 cases. I also need homing `vy` values over several ticks up to `homingTime`. The air-attack slow-fall case with `vy` between -0.5 and 0.5 must add exactly 0.02. Finally, plain gravity steps should be compared against a float-only computation to confirm they are unchanged.